Today the checker treats `mkfs.ext4 disk.img` exactly like `mkfs.ext4 /dev/sdb`. Building or wiping a file system inside an ordinary image file is reported as if it erased a disk. Such a command should still be caught, but told apart from formatting a real device, so the warning matches the actual risk.

There is a related problem with moves. When `mv` takes away a file the system needs and that file also counts as top-level or as a whole system folder, it is reported as moving a system folder. It should be reported as deleting a system file.

At present `makesFileSystem` answers yes for any `mkfs.*`, `mke2fs`-style or `newfs*` maker, and for `wipefs -a` or `wipefs --offset`. Image builders such as `mkisofs` and `mkfifo` are excluded. It never looks at what the command is pointed at, so a loop-image workflow like `mkfs.ext4 ./boot.raw` gets the same verdict as formatting a disk. The rest of the test keeps its current shape: the name check, the image-maker exclusions and the wipefs flags all stay as they are. I will rename that body to `makesOrWipesFileSystem`, keep it in an anonymous namespace, and build two public predicates on top of it. `makesFileSystem` covers the case where the targets are not only image files, and `makesFileSystemInFile` covers the case where they are. That way the two verdicts can never both hold for one command. I am also adding a cheap early return for names that don't start with `mk` or `newfs` and aren't `mformat` or `wipefs`, so most commands leave before the remaining name tests.

The core of the change is the target test. I walk every word after the command name and skip anything starting with `-`. Any word holding `$` or a backtick, starting with `/dev`, or classified as a device by `classify` means the command is not an image job. Variables and substitutions could stand for a device, so they must keep the stronger verdict. A word counts as image-like if it contains `/` or `.`. Option values such as `ext4` or `data` contain neither, so they neither make a command an image job nor stop it from being one. A command only qualifies as an image job if at least one image-like word appears and no word disqualifies it. A bare name like `mkfs.ext4 disk` therefore stays with the device rule. That is deliberate: without a path or extension I cannot tell it from a device name. A known imperfection is a label with a dot, as in `-L my.vol`. It would count toward "image", but only when nothing device-like is present, which seems acceptable.

The `mv` issue is separate. `deletesSystemFile` currently drops moves whose path is top-level or a whole system folder or home, leaving those to `movesSystemFolder`. When such a path is also a critical file, the folder rule ends up describing a file. I will add `!c.criticalFile` on both sides. The delete rule keeps such moves, and the folder rule skips them, so each path gets exactly one name.

`removedPaths` is called by several rules on the same `Words`, and each call reparses the `mv` operands. I will memoize the result in an optional `removed` member holding `paths` and `throughFolders`. It is filled on first use and read afterwards. Behaviour stays the same: the recursive flag for rm-like tools, `throughFolders` true for `mv`, and the last operand dropped when no `-t` is given. That member has to be added to `Words`, and it must be assignable through a const reference, so probably `mutable`. That still needs doing in the header.

The rule table that maps predicates to rule names also needs an entry for the in-file predicate. That entry needs its own name and weight, and I still need to check where rules are registered.

Tests should pin down several cases:
- `mkfs.ext4 disk.img`, `mkfs.ext4 -L data ./boot.raw` and `wipefs -a /srv/images/a.img` get the in-file verdict.
- `mkfs.ext4 /dev/sdb`, `mkfs.ext4 $DISK`, a command naming both an image and a `/dev` path, and `mkfs.ext4 disk` stay on the device rule.
- `mkisofs out.iso dir` matches neither.
- A critical file moved away comes out as `delete-system-file` rather than the folder-move rule, while `mv /etc /old` keeps the folder rule.